The main dialog has a fixed size, so the device list shows only a few rows and can't be enlarged when many devices are present. The window should become resizable, with its current size as the minimum. Extra room should go to the device list. Everything else should stay in place, except the buttons and hints beside the list, which should move along with it.

Today BuildControls calls setFixedSize with the dialog-unit size, and every control is placed with absolute geometry from du.Rect. There is no layout to stretch anything. I'll replace the fixed size with a minimum size and resize to that minimum. Then I'll override resizeEvent in the header. The header needs the QRect include, a pointer to the device group box, its base rect, the list's base rect, and a vector of widget/rect pairs for the Add, Modify and Remove buttons and their hint labels. These base rects are captured right after BuildDeviceGroup places them.

I'm not converting the whole dialog to Qt layouts. That would disturb the carefully matched dialog-unit placement. Instead, resizeEvent computes dx and dy as the overshoot past the minimum, clamped at zero. The group box and the list get that much wider and taller. The side widgets shift right by dx only. resizeEvent can run before construction finishes, so it must return early while deviceGroup_ is null.

The test should grow the window and check three things. The list geometry grows by exactly the same amount as the window. Discover doesn't move. Add shifts right by the added width, stays inside the dialog, and doesn't overlap the list. Then it should try shrinking below the minimum and confirm the size and list geometry return to their originals.